The codebase's C++ formatting has drifted from the project's clang-format style. In the JAM base test, the trailing comments on the cases table are padded out too far. A few statements elsewhere are also wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so that running it gives no changes and future diffs stay clean.

In the TakingBackAMessageMarksOnlyThatMessage test, the first three entries of the cases table carry trailing comments. These are aligned to a column further right than the formatter puts them. It aligns trailing comments on consecutive lines to the longest code line plus its usual two-space gap, so the comments need to move left. The Case values stay the same: third, third plus one, written.jhr.size(), and the two lookups at second. The expected JamTakenBack values stay too: three NotThere, then Deleted, then Already.

This is whitespace only, so no behaviour changes and no new test is needed. The same formatting pass also touches other spots. These include the writeAt call in takeBackMessage, the std::rotate under the if in jamWriter, and the mark.offset assignment in hudsonExportMark. I let the formatter decide the wrapping everywhere rather than re-aligning by hand. Afterwards the existing tests should still pass unchanged.